A condition whose regular expression runs away is quietly treated as "no match" today. For a negated term that flips the answer: the term passes, and the condition hits a line it never really judged. Nobody is told this happened. A line checked against many costly conditions can also stall the patrol, because each search gets its own budget and nothing bounds the line as a whole.

A search that gives up should count as an error of that condition on that line, never as a hit. Each condition's errors should be counted and reported once. One line should get a bounded amount of total search time.

Today ConditionSet holds each condition as its parsed Condition plus per-term gate ids, and passes() decides a single term. The engine side reports only found or not found, so a search that ran out of steps looks the same as a miss. Negation then inverts that miss into a pass. The free functions hits() and matchAny() exist next to the set and give the same answers, and requiredLiterals() is declared here as well. Nothing records that a search gave up, and the only limit is bregexp's per-search step budget. Several runaway conditions on one line therefore add up with no ceiling.

The root cause is that the answer space has two values where it needs three. bregexp now returns an Outcome with NotFound, Found and GaveUp. I want a matching three-way Answer inside the set: Miss, Hit, Error. An evaluate() step returns Error as soon as any term gives up, whatever the term's sign, so negation can never turn an error into a hit. I could try to keep the old hits() shape and pass a flag back through it, but the set is what the patrol actually uses. Its tests already compare it against a plain evaluation, so I drop hits() and matchAny() from this header and keep one path. Their remaining callers probably need a look. requiredLiterals() probably belongs with the gate code in LiteralGate.h, which this header now includes.

Each Prepared entry keeps its list position and original text, so an error can be reported in a way the user recognises. Every term gets a precompiled bregexp::Expression instead of handing the pattern string to a search each time. A mutable told flag means a condition is reported on standard error only once, while m_errors counts every (condition, line) pair that ended in error. For the whole-line bound, a small Clock is started per line, with a default budget of kLineBudget, one second. Once that budget is spent, the conditions not yet evaluated are answered as errors rather than searched. The constructor takes the budget as a parameter so tests can shrink it. Empty entries in the list stay no condition, so positions still line up with the list box. The literal scan moves into markLiterals() so match() reads plainly.

ConditionList rebuilds the set whenever the list is edited. Each rebuild would throw away the old count, so refresh() has to fold the outgoing set's errorCount() into its own total, and ConditionList exposes the sum of the two.

The tests should pin down several things. The bounded search agrees with a plain QRegularExpression evaluation on ordinary patterns. A runaway pattern is an error of its condition under either sign, and it never hits. The report is given once per condition however many lines fail. With a tiny line budget, the remaining conditions become errors and are counted. Hand-tricky patterns such as quoting that hides a bracket must still be searched rather than mis-gated.